The print dialog never offers a page range, so users cannot print only some pages of a log. When they print everything, any leftover from/to values from the printer still come back as a page range. A preselected "selection only" choice is also ignored. The dialog should offer the valid page numbers, honour the preset selection, and report a page range only when the user actually picks one.

Right now `QtDialogs::printDialog` enables only the selection option. It copies `printer.fromPage()` and `printer.toPage()` into the request no matter which print range the user chose. Callers treat 0 as "all pages", so a stray nonzero value could cut the job short. I plan to give `PrintRequest` a `maxPage` field. When it is positive, the dialog turns on `PrintPageRange`, sets min/max to 1..maxPage and presets the printer's from/to to the full span. When `maxPage` is 0, the range option stays off, because no page count means there is nothing sensible to offer.

On return, I will fill from/to only if `printRange()` is `PageRange`, and otherwise set both to 0. If selection is allowed and the request already asks for selection only, the printer starts in `Selection` mode.

Callers still need updating to set `maxPage`. A test should check that printing all pages yields 0/0.